A photo that has been rectified from an A4 sheet lying in it should come out at true size when printed full scale. Today nothing verifies that. The single-file tests check the rectification, and the existing print test uses a reference drawing, but no test runs the whole chain: an oblique photo, straightened, calibrated, then printed to one page. Scale errors in that chain are exactly what users measure with a ruler. I want a test showing that features a known distance apart on the photographed surface keep that distance on the printed sheet.

The liaison tests already check that a reference drawing prints at real size. They route output to a PDF through `destination_impression().pdf_force`, use correction factors taken from `mesure_page`, and read the pages back with poppler. A rectified photo goes through a different path into the form. It is opened with `ouvre_image`, straightened by `redresse_photo` from four corners, and handed over with `termine_redressement`. That path should leave `echelle_calibree()` true, with a cm scale derived from the known sheet size. Nothing connects that calibration to the printed output, so an error in either step, or in how they meet, would go unnoticed.

Using a real photograph would make the test fragile, so I synthesise the photo with the tilted-camera helper from the duplication tests. The camera is 800×600 with a focal length of 650, tilted 35° according to the scenario. The scene is a grid of dark discs on a 5 cm pitch, each 1 cm in diameter: a point is dark when its squared distance to the nearest grid node is at most 0.25. The A4 corners are `projette` of the rectangle from (4.5, 5.15) to (25.5, 34.85), which is 21 × 29.7. Because both the sheet and the dots come from the same projection, there is no tolerance in the ground truth.

For the print I reuse the reference-drawing setup. It uses PDF margins of 6, 11, 9 and 14 mm, `rectifx_a4`/`rectify_a4` equal to the paper size over the printable size, portrait A4, and no grid. I set the zone to 15 × 20 cm starting from `tailledebx`/`tailledeby`, expressed in `echelle_cm` units, so the job fits on one page, and I assert exactly one page. I render that page at 150 dpi.

To measure, I label the connected dark regions with a flood fill. I keep only blobs whose area lies between 0.7 and 1.3 times that of a 1 cm disc, which drops text, page edges and discs cut by the zone border. Each kept blob gives a centroid. The centroids go through `QLineF` distances converted to cm. Pairs within 0.4 cm of 10 or 15 cm count as matches. The 0.4 band keeps the 14.1 cm diagonal out of the 15 cm bucket. The test requires at least six dots and more than four pairs, and the worst relative error must stay below 0.5%. That bound is tight enough to catch a missed margin correction or a calibration computed from the wrong sheet edge. Distances between centroids are independent of where the page origin falls, so the test checks scale and not placement.

The test is skipped when `pdftoppm` is absent, as the other PDF tests are. At the end I reset `destination_impression()` so later tests do not write into this PDF.

The test also needs two includes: the camera helper from the duplication test directory and `redressement.h`. The test target probably has to link whatever provides `redresse_photo`, and that is worth checking. I also need to confirm that `termine_redressement` returns bool and that `Ecran` exposes `form` with `fixe_zone`, `tailledebx` and `echelle_cm` as used here.